Several test fixtures each repeat the same setup and teardown that empties the shared profile cache before and after every test. Some also repeat code that writes and later removes the development environment's component file. Maintainers want this behaviour defined once, so that the fixtures cannot drift apart.

Right now ConfigItemsTest derives from testsupport::IsolatedTest and overrides SetUp and TearDown. Both overrides only call PAGetProfileCache()->RemoveAllFiles(). ConfigReadsTest, NodeLoadTest, ProfileSavesTest, NodeObjectTest and PrivateProfileTest copy those same two lines. The copies in NodeBadInputTest and ConfigurationTest also remove the component file in TearDown, and each has its own WriteComponentFile helper. I plan to put the cache reset into a shared ProfileCacheTest base declared in a support header under profiles. Each fixture then derives from it, and ConfigItemsTest becomes an empty subclass.

The component-file fixtures get a separate base under config, which probably builds on ProfileCacheTest. ConfigurationTest keeps a thin WriteIncludeDirs wrapper that passes its include list through the shared WriteComponentFile, so callers in that file must switch to the new name. The shared base has to keep cleaning the cache before and after every test. Otherwise one test could save into another test's folder. No new test is needed, because the existing suites running unchanged is the check.